The formula tests each carry their own copy of a case table and fixture. The compute, list and variables suites each define a private case struct, their own Check helpers and their own archive. The shared header's checks are also weaker than those copies. Its helper starts with an empty result, so a failing Compute that leaves old text behind goes unnoticed. It skips the result when an error is expected. It cannot check GetError's message, and a formula containing a NUL byte is cut short. I want one shared fixture that is at least as strict as each copy, so the suites can drop their duplicates.

Today FormulaTest::Run builds the formula with clsString(formula.c_str()). That stops at the first NUL. It computes into a fresh, empty clsString and then copies GetBuffer() and GetLength() out. The array Check compares the code, but it compares the result only when the expected error is 0. So nothing shows that Compute clears its output on failure. Since the output started empty anyway, such a check would prove nothing. The compute suite's own fixture is stricter. It sets the source with Set(data, size), seeds the output with "junk", and checks the code, the result and the GetError text every time. The list and variables fixtures also seed "junk" and always compare the result. That is why they kept their own copies.

I will lift the strict form into the header. Run will set the source by length and seed the output with "junk", and the result will always be compared. A Text helper will read a clsString by its length and give an empty std::string when the length is 0. That covers a null buffer, and embedded NULs survive. FormulaCase gets an optional message that defaults to nullptr. Existing three-field tables stay valid, and the compute tables pass "Ok" or the error text as a fourth field. When a message is given, Check calls GetError and expects both the same code and that text. I could have added a second case struct for the compute suite, but one struct with a default field keeps a single Check path.

Check for a single case becomes the core, and the array template loops over it. Single-case calls like the list suite's macro test then work with a braced case. Whole tables written as braced lists should deduce N for the array form. That still needs a compile check across the suites, because a one-element list could be ambiguous between the two overloads. The list suite sets text variables, so I add a Set overload that takes a clsString and wraps it in a text clsFormulaValue. Every Set goes through GetScope(0). The list suite used to call SetVariable, so it is probably worth confirming the two land in the same scope.

The other suites have to follow. They alias or derive from FormulaTest, rename CheckAll to Check and use parser directly instead of parser(). Variables keeps its kind helper as VariableKind. Once the header is tightened, any existing error case whose result field is not empty will start failing. I should scan the tables for those. The new checks should show that a failing formula leaves an empty result rather than "junk", that GetError repeats the code, and that length-based Text keeps embedded NULs.